The soak check of the listening PC's same-file modes reports what was stored, lost and wrong, but not how fast files are actually stored. I want stored files per second for each mode and in total, counted over the time the terminals were sending rather than the drain afterwards. A second gap is that a file in the receive folder under a name no terminal put, such as a leftover temporary name or a numbered name in the wrong mode, goes uncounted; it should count as wrong. The verdict on a receive folder should also match the other benchmarks that check the same modes.

Today this program carries its own copies of everything it needs. That includes the version bytes (Content), the header reader, the looping terminal RunTerminal, the commlog parsers LogFileTexts and StoreLines, the "NAME~k" helper, and a long CheckName with one branch per mode. Each mode runs in a child process that prints a RESULT line of nine counters and a hosts flag, and the parent sums these. Nothing measures time, so a fast run and a slow run look the same when nothing is lost. CheckName also only looks at names some terminal put, so a file sitting under any other name is never counted.

The terminal and the judge are now shared in bench/common: put_terminal.h provides PutRecord, TerminalLog, SizeMix and RunPutTerminal, and stored_check.h provides CheckStoredName. That header's description of the three modes is close to what this file checks, but it also calls some empty files strays, which this file does not. I would rather drop the local copies and call the shared code than keep a second judge that can drift from the one other benchmarks use. The shared checker also comes with its own tests for cut, doubled and out-of-order records and for numbered names. CheckName becomes a thin adapter. It turns each PutRecord into a GivenVersion with key {t, seq}, counts equal to ok, and born and told both set to seq, which the header allows because one terminal owns each name. It then folds the NameCheck back into the Tally: stored, lost as missing plus missing_empty, and wrong as the strays, each with a note.

To keep the verdicts as they are, I set ordered_new_names, because the old new-name branch called a version stored before an older one wrong. I also set overwrite_needs_store_lines, because the old overwrite branch only counted as many puts stored as the log had store lines. The default SizeMix should give the same mix as before: 15 percent empty, then small sizes, then about one megabyte. That still needs a check against the old draw of 64 + random() % 8129 for small files, so the small-size bounds agree.

For unknown names, I take the folder's entries by name for the mode once with FolderEntriesByName. Each name a terminal put takes its list of numbers, which the new-name check needs, and I erase it from the map. Whatever is left over was put by nobody, and each of its entries adds to wrong with a note. Looking up with find and falling back to an empty vector covers names that never landed at all.

For throughput, I take traffic_start just before the terminal threads start and read the clock right after stop_terminals is set. The measured span therefore includes the Stop/start in the middle but not the wait for terminals to end or hosts to go. Rate is tally.stored divided by that span, guarded against zero. The RESULT line gets an eleventh field with "%.3f", and the parent's sscanf has to expect 11 fields with "%lf". Otherwise the parent would still accept every child line but never add up the traffic seconds. The children run one after another, so summing their traffic seconds in Totals gives the right denominator for the overall figure. The header comment gains the new output.

The shared checker's tests already pin down the rules. Here I would run a short soak in each mode and confirm three things: the RESULT line parses, the per-mode and total rates print, and the lost and wrong counts stay where the old checker put them on a clean run. I would also drop a stray file into the receive folder and see it counted as wrong.